Today the spectrum viewer can only show the measurement on its own. There is no way to load a background spectrum from a file, draw it over the live or saved spectrum, or look at the spectrum with the background subtracted. Users who measure weak sources have to export the data and do the subtraction somewhere else. They want File menu entries to open and close a background, plus Spectrum menu toggles to show it as an overlay and to switch to the net spectrum. The toggles should also appear on the View Control toolbar with short captions, so the toolbar still fits on one line.

Right now BuildMenus puts a single open entry in the File menu, Open Spectrum, followed by Save Spectrum As and the export submenus. The Spectrum menu has Color, Captions and the ROI Mode group. BuildToolBars builds the View Control bar from the scale and zoom commands and ends with kFullSpectrum. A table of short captions then swaps each button's text for a compact one, and the full menu text becomes the tooltip. RunCommand sends each command id to its handler. UpdateCommandStates applies the enabled and checked flags from the command-state snapshot and sets the first status pane. Nothing in the main frame knows about a background spectrum, even though RecordSets now owns a BackgroundSet and the colour dialog has an Overlay role for it.

The four new ids (kOpenBackground, kCloseBackground, kShowBackground, kNetSpectrum) already sit in the command namespace. All the main frame needs is to create the actions, route them, and keep their state right. I put Open Background and Close Background directly under Open Spectrum, because loading a file belongs in File. Show Background and Net Spectrum go after Captions in the Spectrum menu and are checkable, since they are view modes that stay on. The same two view commands go at the end of the View Control toolbar list. They get the short captions "Bkg" and "Net" so the bar still fits the 1366-pixel width that the existing comment is about.

For the logic I want to keep this file thin. The header declares OpenBackgroundFile, RunBackgroundViewCommand and UpdateBackgroundCommands, which are meant for their own MainBackground.cpp. RunCommand calls OpenBackgroundFile for kOpenBackground. Close, Show and Net all fall through to RunBackgroundViewCommand(command), because they all act on the already-loaded background and differ only in which state they flip. I could have added the background flags to the command-state snapshot that UpdateCommandStates reads. But that snapshot is probably built from acquisition and record state that knows nothing about the background, and adding to it would spread the feature around. Instead UpdateCommandStates calls UpdateBackgroundCommands at its end. That way every path that already refreshes command states also refreshes the background enabling and check marks, and the background flags win over anything the snapshot says about these ids.

There are edge cases I have to handle in the new file. With no background loaded, Close, Show and Net should be disabled or do nothing. Net and Show may be on together, and I need to decide what that means, probably the net trace with the background still drawn. Closing the background has to clear both check marks. Since actions_.at throws for unknown ids, every id that UpdateBackgroundCommands touches must be created by AddCommand first. The shortTexts loop looks up every entry in the same way, so kShowBackground and kNetSpectrum must exist before BuildToolBars runs, which they do once BuildMenus has added them.

Other parts have to move with this. The header adds a public OpenBackgroundFile(const QString&) overload that returns false on failure, so tests can load a file without a dialog. It also adds an ISettingsBackend& member for the background settings, which the constructor has to initialise. The overlay drawing itself depends on PrepareFrame accepting a PlotBackground, as the colour preview already does.

A test should check that both menus and the toolbar contain the new actions, that Show and Net are checkable, and that the toolbar buttons read "Bkg" and "Net" with the full names as tooltips. It should also load a background through the public overload and check the enabling before and after, confirm that Close Background clears the Show and Net checks, and confirm that a failed load returns false and leaves the commands disabled.